When copying the built-in floating browser image into the work folder fails, the error only says "Cannot write the image" with the path, and gives no reason. Saving a PNG, by contrast, does explain why it failed. Both failures should read the same way and say why, so users can fix the cause.

Today writePng builds its own message, "Cannot write the image \"%1\": %2", with the native path and either the write failure or the open error. In BuildRun::addFloatingBrowserImage, the copy path calls the static QFile::copy on the resource and, on failure, returns a shorter message with no reason. The static call throws away the QFile, so the errorString is lost. I'll move the message into a shared cannotWrite(path, why) in the compositor and have writePng use it. In BuildRun I'll copy through a QFile instance so its errorString can be passed along. The resource path ":/new/images/myfiles/browserfloat.png" is spelled out in several places. I'll make it a single floatingBrowserPath constant, used by floatingBrowserImage and the copy. I'll also drop the unused floatbrowserimage member and its icon siblings from the header that holds them, after checking they are really unused.

In the same spirit, Workspace::reset gets a makeFolder helper and a folders() list. The creation order stays temp, skin, temp2, tempWindows, tempIcons. A test should make the copy fail, for example with a target in a read-only folder. It should then check that the message holds the native path followed by a non-empty reason after the colon. A second test should confirm that writePng's message text is unchanged.